The comments in the SSE2 span painter describe its arithmetic loosely enough to mislead a reader. The header says its sums match the portable painter "term for term", but the SSE2 path splits each row product into two partial products, so only the integer totals match. The multiply note also mixes up the raw row sum with the shifted one when it states the bound. The comments should say exactly what is computed and which value the bounds apply to, so later edits don't rest on a wrong model.

The painter does a 32-bit multiply of a row sum by a row weight using pmaddwd, which only multiplies 16-bit halves. Sample shifts the row sum r by kRowShift, which the inline comment's literal numbers put at 4. It places s & 3 in the low half of each lane and s >> 2 in the high half, where s is that shifted value. It then multiplies them against h and 4h. The high half comes from shifting r left by 16 - kRowShift - 2 and masking with high16. The identity (s & 3)·h + (s >> 2)·4h = s·h is what makes the result right. So the summands differ from the portable painter's single s·h, and only the sum is the same. The header's "term for term" claims more than that.

The RowWeights comment names the multiplicand r but bounds it with "after the row shift", which really describes s. I'll introduce s as the shifted row sum there and state |s| < 2^17, so s >> 2 fits 16 bits and 4h fits because |h| <= 4096. In Sample, the inline comment spells the split with hard-coded shift amounts on r. I'll restate it in terms of s, saying which half holds which part. That matches the RowWeights wording and names the same quantity in both places.

For negative s, the split still holds in two's complement. s & 3 is non-negative, s >> 2 rounds toward minus infinity, and pmaddwd reads the high half as signed, as long as s >> 2 fits. These edits touch only comments, so the code's behaviour stays the same. The existing pixel comparison between this painter and the portable one is the test that matters, and it should keep passing.